The test ClockSamplesOfThisProcessResolveToTheSpinningFunction can fail in optimised builds. The sampled call stacks resolve to a specialised clone of QxRegistrySpin under a different symbol name, not QxRegistrySpin itself. The test should reliably see samples attributed to the plain function name, whatever the optimisation level.

The test enables the PMU, calls QxRegistrySpin(50000000) directly, disables, and reads the samples, expecting them to symbolise to the spinning function. QxRegistrySpin is extern "C" and noinline, so it is not inlined. Noinline does not stop the optimiser from cloning it, though. Because the call passes a constant, the compiler can make a constant-propagated, ISRA-specialised copy and run that instead. The samples then land in a symbol like "QxRegistrySpin.constprop.0.isra.0", and the name check fails.

I can't fix this by adding more attributes to the same call without knowing each compiler's cloning flags. I'll route the call through a file-scope function pointer declared volatile const. The optimiser must then reload it and cannot tell what it points to, so it cannot specialise the callee for the constant. The real QxRegistrySpin runs. I'll add a comment saying why the indirection exists, so nobody later "simplifies" it back into a direct call. Any other direct calls to QxRegistrySpin elsewhere in the file probably need the same treatment and still need a look.